The session code still uses terse, inherited names that say nothing about their purpose: db_open, parmintAfterOpen, setparameter, parmintOpen, lb, tname, table_LIST, button3Caption, obs_fld and the rest, comboBox1. Anyone reading the database and result-table handling has to map each one back to a widget or a meaning before they can follow the logic. The session, its form state and the window should use descriptive names throughout, and the names should stay consistent across those files. Behaviour must not change at all: the same SQL, the same signals, the same log lines.

The session file opens the parameter database, creates PARM_INT if it is missing, fills the result-table list, opens the result query and fills the four column lists. It also forwards backup and restore to free functions with a logging lambda. All of that works. The trouble is the vocabulary. db_open, parmintAfterOpen and setparameter say little. parmintOpen is a bool that reads like a verb. lb is the log list. tname is the result table. table_LIST and comboBox1 are combo boxes. button3Caption and button3Enabled belong to the button that opens the result table, and obs_fld, mod_fld, idx_fld and var_fld are the observed, model, index and variance column lists. You have to hold all of these mappings in your head to follow columnList or openResultTable.

I'm doing a pure rename, and I'm doing it together with the header, the constructor and the main window so the names line up everywhere. The functions become openDatabase, afterParmIntOpened and writeParameters. The flag becomes parmIntIsOpen, the log becomes logList and the setting becomes resultTable. The form fields become resultTableCombo, openResultTableCaption and openResultTableEnabled. The column lists become observedColumnCombo, modelColumnCombo, indexColumnCombo and varianceColumnCombo, and comboBox1 becomes parameterPlotCombo. The signal parmintOpened becomes parmIntOpened, so every connect to it in the window has to follow. The evaluator's setparameter becomes writeParameters too, which means the evaluator header and source change along with it.

I could have wrapped old names in aliases or touched only the session file. But FormState, Settings and the window all read these members directly, so any half-rename would leave two vocabularies next to each other. The compiler will catch every stale reference, so a full rename is cheap and complete. Object names and member names in the main window follow the same idea, and the header of the moved window file will need its include and class name updated wherever it is used.

The behaviour has to stay exact. The SQL string is still "select * from " plus the result table plus " where " plus the condition. The caption text is still "open " plus the table name plus " as result table". PARM_INT is still detected case-insensitively. afterParmIntOpened still sets the index to -1 and selects the first label only when the list is non-empty, and it emits the opened signal before stateChanged. In openDatabase the order of closing, the flag reset, clearing resultQuery and the emits stays the same. The restore lambdas change only their target and their line breaks. Settings fields such as db_f_name, condition and modelColumn keep their names here, so I won't touch them.

Some things still need a look. Tests or batch code that name settings.tname, form.edit2, form.run_lb, cnt, the old signal names or the old window object names (for example "opti_main", "Button6" or "TabSheet1") will break. Anything that finds widgets with findChild by object name is the real risk, because the compiler won't flag a string. I'll grep for the old strings. The status bar keeps "StatusBar1" for now.

The existing tests should pass unchanged apart from the identifiers. On top of that, a test should open a database without PARM_INT and check three things: the table gets created, parmIntIsOpen is true, and the parmIntOpened signal fires. It should also check that applyTableChoice produces the exact caption text and enables the button. Finally, openResultTable should fill all four column combos with the same field names.